When a query needs none of a join's columns, as with COUNT(*) over a cross, left or full join with no keys, the join should still produce its rows. The expected count is the number of rows a plain nested-loop join gives. Today, with every column hidden, the count does not come out right. Aggregates over joins need the real cardinality.

In TQXLAOJoin, a column becomes visible only through the key-resolution path. For natural-join matches, ResolveKeyFields clears IsHidden on the link and calls FieldExists on the child AO so the child materialises that column. A keyless join that COUNT(*) sits on never reaches that path, so every FieldLink stays hidden. The result table then carries no column, and the rows probably don't survive into RecordCount. My fix: in Execute, before calling TQXLAO::Execute, check whether any field is visible. If none is and FieldCount() is above zero, unhide column 0, since one column is enough to carry the rows. The inline unhide logic in ResolveKeyFields moves into a private UnhideColumn helper so both places share it and the child AO always learns of the column. I'm not hiding the column again after execution, and I'm not adding a separate row-count channel, because that would touch the base operator.

The test builds Cross, Left and Full joins with TModelKeys::None. It checks that every link starts hidden, runs Execute, and compares RecordCount with ModelJoin's size. No row is left unmatched in the left and full cases, since with no keys every left row pairs with every right row.